A loaded texture carries no record of whether it is fully opaque, so the renderer has to blend every texture, even solid ones. Each texture should report whether its image fills it completely with full alpha, so that such textures can be drawn without blending.

Right now cTextureData::reload resets the texture and sizes, asks cTextureCreator for a texture, and computes the UV scale. It keeps nothing about the alpha content. Only the creator ever sees the pixels, as they are copied row by row in writeRows. So the creator has to judge opacity while it copies, and expose the result through wasOpaque. The texture data then stores the flag and answers isOpaque. The alternative, locking the finished texture and scanning it again later, would cost a second pass and device access that reload avoids.

In reload I reset m_opaque together with the other fields. I take the creator's answer only when a texture was actually produced. A failed load or a missing creator must never inherit the previous texture's flag.

The creator side handles the edge cases. Padding around a smaller image counts as not opaque, and so do rows that were never written. 565 has no alpha channel, so it counts as opaque.

The test should cover these cases:
- full alpha, which is opaque
- a single pixel at 254, which is not
- a partial write
- padding
- 4444 format with full alpha and with half alpha
- 565
- a missing image after an opaque one